The error list dialog depends on a folder-dialog host object just to set the status line and to show the archive status through the host's window. Its needs should be met by the main window's own services, so the dialog stops reaching through an intermediary and fits with the other dialogs.

FrmErrors is built with a FolderDialogHost and holds it as host_. In the constructor it calls host_.SetStatusText to put "Kordavel Found errors, Loading Log..." in the status line. In OKCmd_Click it calls host_.Window().ShowArchiveStatus(). Neither call is about folder dialogs. The host is only a go-between to the main window. frmMain now implements MainWindowServices, and the folder dialog itself is moving to ArchiveSession plus MainWindowServices. So the error list should take MainWindowServices directly and call main_.SetStatusText and main_.ShowArchiveStatus.

The header swaps the forward declaration, the constructor parameter and the member. The source includes common/MainWindowServices.h and no longer needs FolderDialogHost.h or archive/ArchiveWindow.h. FolderDialogs::errorList must take a MainWindowServices and pass it through. Behaviour should not change. A test should check two things: the status text is set on construction, and OK clears the log, shows the archive status and accepts the dialog.